The saved-page list tab in the main window is only a placeholder today. Redrawing a row, marking the list dirty, measuring a row and invalidating the list all do nothing, and the guide command only puts a status message on the bar. The tab should host the real saved-page list view, and the frame should keep that list in sync as pages change. Tests should also be able to build the tab and reach its view and page list directly.

Right now CMainFrame::CreateSavedListTab builds a bare CSavedPageListTab, and it is private. RedrawPageRow, MarkPageListDirty, MeasurePageRow and InvalidatePageList are empty stubs because the view they would drive did not exist. So nothing reaches a page list when pages change. The plan is to have the tab construct a CSavedListTab that owns a CURLMgrView, which in turn owns a CPageList. I'll add const accessors GetUrlMgrView and GetPageList to the frame. They resolve through qobject_cast on m_savedList and return null until the tab exists, so every stub can forward with a null guard: InvalidateRow, SyncAllRows, SyncRowVisibility(page, false), and update. Forward declarations of CPageList and CURLMgrView in the header keep the include cost out of it.

I'll make CreateSavedListTab public. Start-up still calls it, and it already returns early if m_savedList is set, so tests that call it first don't get a second tab. The host adapter also needs DetachPageRow and CommitDescriptionEdit, routed through the same accessors. That way a detached page is forgotten by the view before the list drops it, and both tolerate a missing tab. A kCmdReportList command id goes alongside kCmdSavedList for the report list, and ShowGuide moves to a real viewer. A test should drive the tab end to end: build it, reach the view and list through the frame, batch-save a few local pages, and check the rows and scores.